The drive table can be read and changed from several threads at once now that folder listing runs on workers. Concurrent Set, Remove and Query calls can race on the stored drives. They should be safe to call together, like the real mount-based drives.

Today DriveTable::Set, Remove and Query touch drives_ with no guard at all. Query reads the entry through Get, takes a copy with value_or, then clears the serial when there is no root. With prefetching workers and other callers possibly querying a drive while a test sets or removes one, that is a plain data race. I give the table a mutex, which its header has to declare. Set and Remove hold it for their whole body.

In Query I hold the lock only long enough to copy the entry out of Get, then release it before clearing the serial. That way no reference into drives_ outlives the lock, and the adjustment runs on a private copy. Get itself still hands back a reference and takes no lock, so direct callers of Get probably need a look. A test should run Query on one thread while another calls Set and Remove on the same letter, and check under a race detector that each answer is either the old drive or the new one.